A search condition with many terms quietly returns no rows. Condition::sql() chains every term into one flat AND/OR expression. Each added term nests one level deeper, and the database engine refuses expressions nested roughly 1000 deep. A long search therefore fails to prepare, and the user sees an empty result instead of matches or an error. Searches of any reasonable length need to run and return the same rows as before, with the usual rule that AND binds tighter than OR.

Today sql() builds one string. It opens with the "IS NOT NULL AND (" guard on the quoted column, appends each term's LIKE, NOT LIKE or "= ? COLLATE TRNOCASE" test, and puts " AND " or " OR " between terms according to the term's joiner. SQL parses that as a left-leaning chain, so n terms produce nesting about n deep. Past the engine's limit, which is about 1000, the statement no longer prepares. Callers then read no rows, so the search looks as if it simply found nothing.

I plan to keep the precedence the engine already applies and change only the shape of the tree. I split the terms into OR-groups at every term whose joiner is not And, so each group is an AND-chain. I join each chain as a balanced binary tree of parenthesised halves, then join the groups with OR the same way. The depth then grows with log n rather than n. The placeholders still appear in the original term order, because the helper always recurses left half before right half. params() therefore needs no change, and the test expressions themselves stay the same. Adding extra parentheses while keeping the linear chain would not help, since parentheses do not reduce nesting. A flat IN list would only cover Equal terms and would not handle LIKE or mixed joiners. The matchesNothing() early return of "0" stays.

Edge cases to watch: a single term has to come out with no extra parentheses. The first term's joiner must be ignored, and the i > 0 check handles that. There must never be an empty chain. That holds because a chain is only flushed after at least one term is in it, and matchesNothing() probably covers the case of no terms, which is worth confirming. Tests should check that a few-term A AND B OR C keeps its old meaning. They should also run a search with several thousand terms against a real database, under both all-AND and alternating joiners, and confirm it prepares and returns the expected rows.